The database test suite leaves several behaviours of the main window unchecked. If the sensor catalogue holds two rows with the same ID, nothing confirms that the later row is the one the window uses. If a curve reload fails because another program has changed the configuration file underneath a running window, nothing confirms that the user gets the engine's error and that the chart keeps its current points. Nothing proves that the window never writes to the configuration database. These cases should be covered so that regressions show up. Tests should also run at a fixed time of day so that results do not vary.

The suite already covers several cases. It checks that the catalogue fills every sensor and its mirror, and that catalogue rows without a slot are skipped. It checks curve loading, that a later duplicate row wins for curve points, the startup failures, and that a missing database is never created. `init` pins the executable path and the tick count. It does not pin the wall-clock time. Anything in the window that reads the time of day can therefore differ from one run to the next, so I fix it at 10:00 through `Clock::setTimeOfDay` next to the tick count.

For duplicates in the catalogue, I insert two more `SensorProfile` rows with ID 3 on top of the installation's data. I could hard-code 'VOQ last' as the expected name, but the window sees rows in the order the engine returns them. So the test runs the same kind of query, `select * from SensorProfile order by ID`, on the window's own connection. It keeps the last name it meets for ID 3 and expects that name in slot 3 of every sensor. This ties the expectation to "last row read wins" and not to an insertion order that SQLite does not promise. The test also checks that the slot's ID stays 3 and its NodeIndex is 1.

The failed reload is the most involved case. I open a second connection named "writer" to `jconfig.ABS`, drop the `points` table and close it. I call `QSqlDatabase::removeDatabase` only after the scope that holds the handle has ended, because Qt warns if the connection is still referenced. Before reloading I disable `RefreshTimer`, so that a timer tick cannot start a reload of its own while the test runs. `LoadCurvePoints(2)` must then throw `EDatabaseError` with the message "ConfigPoints: no such table: points". The points of `Series1` must equal the snapshot taken before.

The production code may not meet this yet. If `LoadCurvePoints` clears or fills the series as it reads rows, a failure partway through leaves the chart half-built. If it catches the error itself, the test sees no exception. I need to check both, and probably build the new list of points in full before replacing the series. The test needs `Exceptions.h` for `EDatabaseError` and its `Message()`.

For read-only access, I make the window and read the raw bytes of the database file. Through `form->ABSDatabase->database()` I then try an insert into `ProfNames` and a `create table`. Both must fail, and the file's bytes must be unchanged afterwards. I check both kinds of statement because a connection can refuse data writes and still let a schema change through, or the reverse. Comparing bytes also catches quiet writes such as a changed header, which a row count would miss. This sits next to the test that the database is never created, and together they say the window only reads the file. Whether the connection is really opened read-only still needs a look where the database is set up.

The startup tests change alongside this. They check that the four windows are created in order and how `Application::HandleException` reports exceptions: a framework exception shows its text, anything else shows an empty text, each in one error box. My new error path relies on `EDatabaseError` carrying the engine text, but the startup test throws its text in an "ABSDatabase: ..." form, not "ConfigPoints: ...", so the message strings in the two test files do not depend on each other.